In the add dialog, a keyboard user who tabs to the Commit or Cancel button and presses Enter gets the Add action instead of the focused button's. Enter should act like in a Windows dialog: it presses the focused button, and falls back to Add only when no button has focus. Otherwise keyboard users commit or cancel the wrong thing.

The CAddDlgBase constructor connects each push button's clicked signal: IDOK to OnAdd, IDC_ADD_COMMIT to OnCommit, IDCANCEL to QDialog::reject. Nothing there makes these buttons auto-default. Qt only lets a focused button take Enter when autoDefault is on, and its default is true only for buttons that have a QDialog ancestor within their window. The buttons built from the dialog template probably are not auto-default anyway, so Enter goes to the default button, the add button, whatever has focus. I add a private ConnectButton(id, onClick) helper that calls setAutoDefault(true) and connects clicked. This keeps one place where every button gets both. Because it takes a std::function, cancel becomes a lambda that calls reject(), and the header needs <functional>.

Add must still answer Enter when focus is in an edit field. That depends on IDOK staying the dialog's default button, which I should confirm in the template code. A test should focus Commit and then Cancel with a tab reason, add one row, and leave "B" typed but not added. On Enter the dialog should close Accepted or Rejected. The list should still hold one row, and the ini should hold one added entry after Commit and none after Cancel.